Some labels print completely blank, and the library still sends them to the printer. This happens when the demo's Codabar set file is read as a unit-ID set, or the other way round. It also happens when a wristband template's only text drops out because its value is empty, or when a caller passes PILF that holds only settings. Such a job wastes stock and looks like success. Every print function that takes its layout from outside should detect a label that would carry no mark, refuse it with error 67, and send nothing.

The print paths compose PILF lines and send them as long as composition succeeds. Nothing asks whether any line would actually put ink on the label. A set file read as the wrong kind has label lines whose kind never matches, so no text or bar code is emitted. A template text whose only value is empty is removed along with that value. Caller-supplied PILF can be just "~FB", origins and "~PN1~FE". All of these pass today. I want one predicate over the line list that every such export calls before it sends anything, rather than a separate check in each compose function. Each compose function knows only its own case, and the caller-PILF path composes nothing.

The predicate has to work in the same terms the reader uses. Settings and positions don't mark: ~RT, ~AO, ~RX, ~RY, ~CH, ~CW, ~BS, ~BH. Neither do the quantity and end, ~PN and ~FE, or comment lines. Empty or whitespace-only braces don't mark, including a ~CB…{}~CE block, and neither does empty bar-code data "()". Non-empty text and bar-code data do mark, as do ~BX, ~HL, ~VL, ~RB, ~GS and ~ZP printer text. Scanning stops where the reader stops: at ~FE and at the first empty line, so text after either doesn't count. When the tokenizer refuses a command such as ~XY1, I'll treat the label as marked. That way an unknown command is left to the printer path to report, and a label that might print is not refused as blank.

A table-driven test should cover each of these cases with a readable name. Existing tests that printed bare "~FB" or a template without text need a real "{A}" so they keep printing. Other tests need to check that 67 comes back and that no job reaches the queue.